Opening a database by settings name is slower than it should be on busy report runs. Programs look up the same one or two names on every report line. Each lookup rebuilds the settings path, checks the file, and works out the database path again, even when nothing has changed. Only the parsing of the settings file is reused today. I want a repeated lookup of an unchanged settings file to reuse the whole earlier result. The behaviour must stay the same in three cases. An edited settings file must take effect on the next open. The same name in two folders must lead to each folder's own database. A file whose name matches exactly must still win over a case-insensitive match.

Today `locateDatabase` trims the name and joins it to the folder when it is relative. It then stats the result with `identifyFile`. If that fails, it checks the parent folder and scans it with `findFile` for a name that differs only in case. Only after that does it consult `SettingsCache`, keyed by the resolved ini path, which reuses parsed `Settings` when the stat still matches. After the cache, it resolves the database path against the ini file's folder and runs `checkFile` on it. Only the read and parse are saved. The path building and the database path resolution run on every call, and the fallback scan on every call where the name is not found as written.

I want to cache one step earlier. The key will be what the caller gives: the folder and the trimmed name, joined with a '\0'. A name holding '\0' is already rejected as bad, so the separator cannot be confused with part of the name. Under that key I store a `Located` record holding the resolved ini path, its `FileIdentity`, the parsed `Settings`, and the database path when the status is ok. On a hit I stat the stored ini path again. If it is still `sameAs` the stored identity, the entry is used directly. If it differs or has gone, I fall through to the full resolution, so an edited settings file still takes effect on the next open. The existing `settled` rule carries over: a file changed a moment ago is not stored, because it may change again within the stat's resolution.

I could keep the stat on the resolved path and add a second map from name to path. But a single record under the caller's key is simpler, and one check on the ini file is enough to trust the rest. I hold entries as `shared_ptr<const Located>`, so `find` hands one out under the lock without copying `Settings`, and a later `store` or `clear` cannot pull it out from under a reader.

There are two edge cases. First, a name found only through the case-insensitive scan must not be cached. If a file with the exact name appears later, the stat on the old match would still look unchanged, and we would keep opening the wrong file. So I store only when the name was found as written. Second, the database file itself is not part of the cache. A deleted or newly created database must still be reported correctly on every call. So a shared `fromLocated` helper returns a stored bad settings status, or copies the database path and runs `checkFile` on it each time. Settings that parse to a non-ok status are cached too, since they depend only on the ini file.

Because the stored database path is already a string, `checkFile` should take a `std::string` and build the `fs::path` itself only where it needs the parent. The one call site that passes a path now passes `.string()`. The old `SettingsCache` becomes `LocationCache`, with the size cap and clear-when-full behaviour kept as it is.

The important test is that the key includes the folder. I will put a `KOV.INI` with the same content in two folders, each pointing at its own `names.db` with a different value. Then I open through each folder in turn, several times, by switching `KOV_INI_DIR`, and expect each folder's own value every time. The existing test that edits a settings file between opens should keep passing unchanged. That confirms the stat check on a hit still makes edits take effect.